Headers that belong to the engine, dialogs, kept-file, transfer, panels and media areas currently sit in one flat include namespace. Sort them into subsystem folders, and have every includer reference each header by its folder-qualified path, so that a header's owning area is visible at each include site.

This test file includes FFMpegService.h, ToolProcessRegistry.h, TavroAlertVM.h, TavroPartialFileLedger.h and TavroResourceLimiter.h as bare names. That only works while every header resolves from a single flat include path. Once those headers move into engine, dialogs, kept and transfer folders, the bare names probably stop resolving. I could keep them working by adding each new folder to the include paths. I'd rather not, because that hides which area a header belongs to and lets identical names collide. So I qualify each include with its folder: engine/FFMpegService.h, engine/ToolProcessRegistry.h, dialogs/TavroAlertVM.h, kept/TavroPartialFileLedger.h and transfer/TavroResourceLimiter.h.

Headers that don't move keep their bare names, such as GainViewModel.h, TavroJson.h and TestSupport.h. The prefixed includes go after them, in alphabetical order. The same edit is needed in many other sources and tests, and the build setup still needs a check that the project root remains on the include path. The test here is simple: every target must still compile and the existing tests must pass, with no change in behaviour.